When the CLI's standard error shares the terminal with the live progress lines, an error message is written straight into the middle of them. The progress redraw then erases or garbles it, or leaves it stranded between redrawn lines. Error lines should instead appear cleanly above the live lines, and the live lines should be drawn again underneath.

Today ConsoleView::keep takes a port, prefixes each line with that port's name, and hands the result to the region's draw while lines are live and not finished. Otherwise it appends the lines as plain text. refresh reuses keep with port 0 and an empty list just to redraw. Streams::error writes to the errors stream with no knowledge of the region, so on a shared terminal its text lands inside the live area. I am splitting out a show method that takes lines already complete and does the draw-or-plain logic. keep becomes prefix-then-show. A new public above locks mutex_ and shows a single unprefixed line. refresh calls show directly, which also drops the odd port-0 call.

Streams::error has to route the message. If the streams are not shared, it appends the message to errors. If they are shared and a ConsoleView is live, it calls above. If they are shared with no view, it appends a plain line to out. Because above takes the lock itself, it must not be called from inside something already holding mutex_. keep and refresh call show, not above, presumably already under the lock. A test should check two things: an error line appears above the live lines, which are redrawn below it, and after finish it is a plain newline-terminated line.